Several test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit: single-line nested loops that fill height maps, and an assertion with a trailing comment. In the overview test, the trailing comments on a run of assertions are lined up with uneven padding. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in reviews. The sources should already be in the form the formatter produces, with no change to what any test checks.

In the colour and overview tests, height maps are filled by nested loops whose inner `for` statement and its `editor->island.height.set(...)` call sit on one line. Those lines, like the `BoxOf(raster, settings.object_outline)` assertion with its `// footprint to market` comment, run past the column limit. In `SamplesRoundHalvesToEven`, the four comments explaining the rounding cases ("1.5 -> 2", "4.5 -> 4", "3.52 -> 4", "5.95 stays on the last row") are padded by hand with more spaces than alignment needs. The code is correct; it just differs from what the formatter emits, so any run of the formatter rewrites it.

I want the files to match the formatter's output exactly, so I apply the formatter and keep its result rather than hand-tuning. I could raise the column limit or fence these blocks off from formatting. Either would leave the tree inconsistent, or leave special cases for the next person to trip over. The same treatment probably belongs in the fixture helpers, the bench file builder and the loader tests, which have the same long lines. There the formatter also wraps lambdas and designated initialisers and moves includes into its preferred order. Each file still needs a look after formatting.

The edge to watch is meaning. The inner loop bodies have no braces, so moving the `height.set` call onto its own indented line must keep it as the sole body of the inner `for`. It does, because a braceless `for` takes exactly the next statement. The wrapped `EXPECT_EQ` must keep its comment on the same statement, which it does once the comment follows the closing parenthesis. The re-aligned comments only change whitespace. Every value, such as the expected `Box{80, 120, 167, 207}` and the `cell(...)` coordinates, stays exactly as it is. Include reordering elsewhere could in principle expose a header that relies on an earlier include; that is worth compiling to confirm.

No new test is needed, since the assertions are untouched. The existing rendering, overlay and overview tests should build and pass as before. The meaningful check is that running the formatter again over these files leaves them unchanged. That is the property I want to keep, probably with a format check in the build.